Gathering a very large text, such as a 100 MB document sent in slices, is too costly today. Each time the gathered bytes outgrow their storage, everything received so far is copied again, all inside one message. That stalls the shell on big documents. A taken text should also hand its memory back to the system once it is let go. Small and empty texts must keep working as before.

Right now each `Text` in `texts_` keeps its bytes in a `std::string`. Appending a slice lets the string grow, and when it reallocates it copies every byte gathered so far. For a document of many megabytes that means repeated whole copies as the capacity doubles, and each one happens while a single message is being handled. Freed string memory also usually stays with the allocator rather than going back to the system. I want a small move-only `Buffer` class nested in `SliceAssembler`. It holds its bytes in pages mapped only for that text, and it grows by moving the mapping instead of copying. It offers `append`, `view`, and a `release() &&` that turns the bytes into a `bridge::TextArg` owning them, so `take` can pass the pages on without copying. Reserving one huge region up front would waste address space for every text held at once, so remapping on growth suits the case better.

Edge cases: an empty text, where `data_` stays null, must still give an empty view and release cleanly. Two texts growing in turn must each keep their own mapping intact. Moves must leave the source empty so the destructor does not unmap twice. A test should interleave two ids across many uneven slices that build multi-megabyte texts, add an empty third text, and compare both sizes and contents on take.